Several test fixtures that drive the plugin the way a VST host does each carry their own copy of the same steps: opening an instance at 48000 Hz with 64-frame blocks, loading an instrument and checking it compiled without errors, optionally resuming it, and closing it. The copies also carry slightly different comments. I want these steps written once and shared, so every test opens, loads and closes instances identically.

In the shared-layer fixture, `open()` calls `VSTPluginMain(fakeHost)` and dispatches `effSetSampleRate` at 48000 and `effSetBlockSize` at 64. `load()` casts `e->object` to `Plugin` and calls `loadInstrument` with the path under `folder_`. It asserts `compiler.errorCount` is zero, printing the log if not, and dispatches `effMainsChanged` only when `resume` is true, since a host never resumes an instance it is rendering on another thread. `close()` dispatches `effClose`. The sample-sharing fixture has the same three bodies word for word, and the host-stress test builds its own `VstMidiEvent` block. I will move these into a shared `core/host_instance.h` with `openHostInstance`, `loadForHost` taking a full path plus the resume flag, and `closeHostInstance`. The MIDI sender goes into `support/host_midi.h`.

I keep the fixtures' thin `open`/`load`/`close` wrappers so their test bodies stay the same, with each fixture still joining its own `folder_` to the file name. I will not fold this into `CoreFixture`, because these fixtures take an `AEffect*` directly and the stress test owns its effect. One catch: `ASSERT_EQ` only returns from the function it is written in. So `loadForHost` must return void, and a caller that needs to stop after a failed load should probably check `HasFatalFailure`. Existing tests should pass unchanged, and that is the real check that the shared helpers keep the old behaviour.